Computing which pixels of a surface area are not the key colour is wasteful today. Each call copies the area, builds a mask image from it, turns that into a bitmap and then into a region, and it runs on every presented frame. I want the same region, exactly the pixels in the area that are not the key colour, produced without those intermediate images, so that shaping the window keeps up while pages turn.

Right now OpaqueRegion clips the area to r, copies that part of the surface, calls createMaskFromColor with kKeyColour and Qt::MaskInColor, converts the mask through QBitmap::fromImage into a QRegion and translates it back by r.topLeft(). That is three allocations plus a bitmap-to-region conversion per call, all to answer a simple per-pixel question. I can read the scanlines directly and build the region in the form QRegion keeps internally anyway. For each row I collect the half-open runs [x0, x1) of pixels whose low 24 bits differ from the key. Consecutive rows with identical runs join into one band, and I emit a band's rects only when the runs change, plus once more after the last row. I then hand everything to setRects. Because rects within a band share top and bottom and come out sorted by x, and bands come in y order, the input matches the banded layout setRects expects. This also lets me drop the QBitmap include.

The edge cases are empty rows, which give an empty band that emits nothing; runs at both edges of r; and an area hanging off the surface, which the early clip to r handles. Masking off the top byte assumes 32-bit pixels. I still need to check that the surface format guarantees that.

A test should fill an image with blobs and random speckles so runs start, end, split and repeat across rows. For several areas, including one that reaches past the image, it should compare the result with a region built pixel by pixel.